Screen reader users hear the disk bay buttons and the panel display re-announced every time the disk is polled, even when nothing has changed. Each real change should be announced once, and a read that finds the same state should stay silent.

Right now TDiskBayButton::ShowReading calls setText, setAccessibleName, setToolTip and setAccessibleDescription on every reading. It does this even when the strings built from BayAccessibleName and BayToolTip are identical to the current ones. TPanelDisplay::SetLines likewise always calls setAccessibleName with the "Display: first, second" string. Setting an accessible name or description probably raises an accessibility change event whether or not the value differs, and repeated polling turns that into constant chatter for a screen reader.

The smallest fix is to compare the new string with accessibleName() or accessibleDescription() and skip the setters when they match. I pair setText with the name and setToolTip with the description, since each pair is always set together. The visual state still refreshes unconditionally: m_look, m_first, m_second and update() stay as they are, so painting is unaffected. A test should feed the same reading twice and check that the second read produces no accessibility name or description change. It should also check that a differing reading still updates the text, tooltip and accessible properties.